The program has no run control yet: there is no solver form and no Start command in the main window, so a problem can be edited but not solved. Add the run/solve machinery so users can start a solution from the main window like other commands.

Right now the startup test pins the form creation order as Defaultmtlform, Debug, MemoLogForm1, PrintDlg, WarningForm, ResetForm, NotesForm. It also asserts that `Action("Start1")` is nullptr, with a comment saying run commands come with run control. That assertion was a placeholder for exactly the work I am doing. Once run control exists, a solver form named "solvefm" gets created during startup, right after Debug and before MemoLogForm1. That probably mirrors how the registry constructs forms in the program's constructor, which I still need to check. The Start1 action will then exist, so the nullptr check has to go.

I'm not replacing the check with a positive assertion here. The Start command's behaviour deserves its own tests rather than being bolted onto the first-start test. What this test should pin down is the exact position of "solvefm" in CreatedOrder. The order matters if later forms look up earlier ones while they are being built. The other startup expectations stay as they are: window title, StartDir, BCTypes color, material file and editor visibility.